The install does not yet ship anything that lets the recorder run as a system service, and the install test only checks a bare prefix. Packagers need the install to provide a systemd unit for `tvx record` and an example configuration under /etc/trivex, laid out the way a package puts them under /usr and /etc. The unit should pass systemd's own verification and score well on its offline security analysis. The example configuration should be one the recorder accepts in every respect except that it names no sensor yet, so an administrator only has to add one.

Today the install test runs `cmake --install` with `--prefix` pointing at a temporary directory, then checks that the simulator binary, the docs, and the desktop entries land under it and pass desktop-file-validate. That layout cannot hold a file under /etc. A relative destination would put etc inside the prefix, which is not where a distribution package puts it. So the test needs to install with the prefix /usr under a DESTDIR root. Then a file meant for /etc sits at root/etc, next to root/usr, and I can reach it from the usr directory as `../etc/trivex/tvx-record.conf`. I set DESTDIR through the QProcess environment, starting from the system environment so PATH and the rest stay intact.

The unit file itself will point ExecStart at /usr/bin/tvx. Under DESTDIR that path does not exist, and `systemd-analyze verify` would probably complain about a missing executable. So I copy the installed unit to a scratch file in the root and replace that one path with the staged binary's real path. Everything else is checked as installed. On that copy I run `verify`, and `security --offline=yes --threshold=30`. Both should exit 0 with empty stderr. This pins down that the hardening options stay in place: a later edit that weakens the sandboxing would push the exposure score over the threshold and fail the test.

For the example config I want more than its existence. Running `tvx record --config` on the installed file should fail in exactly one way: exit status 2, with the single line saying no sensor is in [sensors], followed by the expected NAME = tcp://HOST:PORT or serial:DEVICE hint. Matching stderr exactly means any other complaint, such as an unknown key or a bad value, would show up as a mismatch. That is the property I care about: everything else in the file parses, and only the sensor is left for the administrator. This depends on the recorder validating its config and printing that message. That still needs a check in the recorder's option handling, and it may need adding.

I drive the three runs from one table of program, arguments, expected status and expected stderr, with a SCOPED_TRACE of the arguments so a failure says which run it was. The test name changes to mention the service unit. Beyond the test, the CMake install rules must add the unit under lib/systemd/system and the config under an absolute /etc/trivex. An absolute destination is what makes the DESTDIR layout matter here.

Edge cases: the machine running the test needs systemd-analyze. The offline security mode requires a reasonably recent systemd. Also, `verify` may look at other units the file references, so the unit should avoid dependencies that are not standard.